When the totals of a table are computed and a cell reads as a number but its value is refused, the user gets an error with no explanation. The refused cases are a length of zero or less, a negative quantity (or a zero quantity in best-dimension mode), and a negative price. The message should name where the problem is and what the cell holds, for example "row 3, column "Quantity": -15". When the column has no title, its number should be used instead. Without this, finding the offending cell in a large table is guesswork.

In TotalOfTable there are two kinds of failure. A cell that cannot be parsed goes to BadCell with error.what(), so it at least comes with a parse message. A cell that parses but fails the range check goes to BadCell with an empty reason: length <= 0, qty < 0 or a zero qty when Qty is a length, and cost < 0. BadCell probably still selects the cell and wraps the reason with text from TextSource. The empty reason leaves the user with nothing about which row and column, or which value, caused the refusal.

I'll add a small helper, RefusedValue, beside BadCell and use it at all three range checks. It builds the reason from the place and the value. It reads the column title from header row 0 of the grid, trimmed. If the title is empty it uses col + 1, so the column number counts from 1. The data row number is used as it is, and the trimmed cell text is appended. The reason is built here and not at each call site, so the three messages stay the same in form and the logic lives in one place. Afterwards the result is still passed through BadCell, so the selection and the Outcome structure do not change. Parse errors keep their existing reasons.

The sheets loader is also going to clear negative stock quantities with a warning before it totals. With that in place, older files stay loadable, and a refusal at load time only means a real bad value. Tests should check three things. A negative Quantity gives the exact "row N, column "Title": value" text. A column with an empty title gives its 1-based number. Zero length and a negative Cost each produce their own message.